The batched-receive test carries its own copy of the machinery for bringing up two ICE transports on separate threads over loopback. That includes an observer that records candidates, gathering-done and state changes, and a fixture that connects the pair and tears it down. Other ICE tests need the same setup, and keeping private copies in each file lets them drift apart. This test should use a single shared definition of the recording observer and the connected pair. Its own code should then be only what is specific to it: timestamping received datagrams and measuring delivery.

The test file defines `ReceiveRecorder` as a full `IceTransportObserver`. It holds a mutex and condition variable, collects candidates, sets `gathered` on `OnIceGatheringDone`, appends each state from `OnIceStateChange`, and has `WaitFor`, `Reached` and `History` helpers. The only part that belongs to this test is `OnIcePacket`, which reads the send time a datagram carries and records when it arrived. `ConnectedTransports` handles the rest. It starts two `talk_base::Thread`s and builds an `IceTransport` on each with a loopback-only `PortAllocator` (127.0.0.1), with A controlling and B controlled. It exchanges credentials and starts gathering, waits up to 10s for both to finish gathering, crosses the candidates and signals remote gathering done, then waits up to 15s for both to reach `kConnected`. Its destructor resets each transport on its own thread before stopping the threads.

None of that is particular to batched receive. It is the generic "two connected transports" setup, and the recorder is generic except for the packet hook. I want it in a shared test header, `tests/kit/ice_pair.h`, so other ICE tests can include it instead of copying it. The shared pieces are a base `test::IceRecorder` that carries the candidate/gathering/state recording and the wait helpers, and `test::ConnectedIcePair`, which connects and tears down the pair.

The test needs its own recorder type inside the pair, because `seenA` and `seenB` must be objects that override `OnIcePacket`. A plain fixture that owns `IceRecorder` members would not do that. A fixture that takes observer pointers from outside would push lifetime handling back into every test. So I make the pair a template over the recorder type: `test::ConnectedIcePair<ReceiveRecorder>`. This test then reduces `ReceiveRecorder` to deriving from `test::IceRecorder` and keeping `OnIcePacket` plus its clock helper. For that to compile and behave, `OnIcePacket` has to stay virtual through the base, which it is as an `IceTransportObserver` override. The template also has to keep the member names the test body uses: `threadA`, `threadB`, `a`, `b`, `seenA`, `seenB` and `Connect()`. The hidden middle of `OnIcePacket` probably locks the recorder's mutex and may notify its condition variable. I still need to check that those names and any state it touches are reachable from the base rather than private.

The shared `Connect` should keep the exact sequence the test relied on. That means the loopback-only address, A controlling, the gathering and connection timeouts, and crossing candidates only after both sides have gathered so the threads never wait on each other. The connection assertions should keep printing `History()` on failure. Teardown order matters too. Each transport must be destroyed on its own thread, and only then may the threads be stopped, or a transport could be destroyed off its thread or while callbacks are still arriving. Since `ASSERT_*` inside `Connect` only returns from that function, the caller must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, which the test already does.

Beyond this file, the new header has to be added to whatever build target compiles the tests. Other ICE tests with the same private fixture are candidates for the same switch. Once the mutex and functional helpers are gone from this file, its includes may be trimmable. I'll leave those alone unless they are clearly unused.

For verification, the existing `DeliversBeforeTheNextPlayoutBlockWithoutAWakeUpPerDatagram` test is the check. It must still connect, enable batched receive on both sides, and meet its timing expectations. If anything in the shared fixture differs from the old local one, such as controlling roles, addresses or the order candidates are added, this test is where it would show up. It should not need new assertions, because behavior is meant to stay the same.